Station and message lists show text received over the air byte for byte. A CR, LF, tab, NUL or DEL in a status or message can break an entry across lines or shift its columns. Each entry should stay on one line with its columns in place, and received text should still show as Latin-1.

Right now Form1::populateList1 and Form7::populateList1 pass each formatted line through lists::latin1. That maps every byte to one QChar and changes nothing else, so control bytes reach the list widget as they are. A status like "Net\r\nopen\x7f" then shows a line break inside a single entry, and a tab pushes the later columns out of line. I want a small inline helper next to latin1 that does the same conversion and then replaces every character below 0x20, and 0x7F, with a space. I'd rather do this at display time than strip the bytes in stationListLine or messageListLine. Those functions also produce the text compared byte for byte in existing tests, and replacing one byte with one character keeps the line length the same. Removing the bytes would change the length and shift columns. High Latin-1 characters such as é and ¡ must pass through untouched.

Both populateList1 functions switch to the new helper. The test should fill a station record with CR, LF, DEL and a tab, and a message with an embedded NUL and a newline. It should then check three things: the shown station line is as long as stationListLine, the expected blanks appear ("Net  open ", "Hi there "), and no control character is left in either line.